The planner core still carries a block of pass-through members for journal, synchronisation and file storage. These exist only so that callers which have not yet moved can reach the document-sync and document-file objects through it. The sync test driver is one of those callers. It opens, saves and inspects the journal through the core. It also sets the stuck-save grace and installs the save-step hook there. The forwarding block should go, so the core shrinks and each responsibility has one owner. The driver must keep behaving exactly as before for the sync tests.

Today the driver's command handler works everything through one reference to the planner core. "create" runs ActionNewExecute and then core.Save. "open" calls core.Open and checks core.DirWatchThread()->Filename(). "save" saves to the journal's current filename. "state" reads core.ScanRunning and the journal's pending events. "quit" calls core.ForceStorePending. The crashsave and slowsave commands put a lambda into core.OnSaveStep, save, and then clear it. At startup the grace from VELMORA_SYNC_GRACE goes into TPlannerCore::SetStuckSaveGrace. ScanRunning, ForceStorePending, SetStuckSaveGrace and the OnSaveStep hook sit in the core's "callers not yet moved" section, and that section is about to be deleted.

The fix is to move this file onto the real owners. At the top of the handler I take references to FCore->DocumentSync() and FCore->DocumentFile(), which the core keeps as accessors. From then on, journal access, scan state, forced storing and the save-step hook go to the sync object, and Save and Open go to the file object. The grace setter becomes a static call on TDocumentSync. I also need to include the headers for both classes.

There is another option: keep a few forwarders such as DirWatchThread() on the core. But then the split would stay half done, and the core would go on exposing sync internals. The test fixtures and TSettingsKeeper are already moving to direct references, and the driver should follow them. ActionNewExecute stays on the core, because creating a new document is still its action.

OnSaveStep needs care. The hook has to be installed on the object whose save road actually calls it. I am assuming TDocumentSync owns the hook and that TDocumentFile::Save runs through the sync's save steps. That needs a look, because a hook stored on the wrong object would never fire, and crashsave would then silently save normally instead of exiting with status 9. The lambda still captures the command and argument by value. It must still be reset to nullptr after the save returns, success or failure, so that later plain saves are not slowed or killed. The "unwritten" field in state still reports -1 while a scan runs, since the events belong to the scan then.

To check it, the existing sync scenarios driven through this binary should pass unchanged. The checks I care about are that crashsave at each named step ("claimed", "based", "locked", "working", "document") still ends the process at that step, that slowsave really delays, that "state" reports scanning and unwritten the same way as before, and that "quit" still fails with "error unwritten events" when storing cannot complete. Any other callers of the deleted forwarders must move as well. The settings keeper and the file-road tests already do. Anything that still fails to compile after the core block is gone points at a caller I have missed.